Screen reader users cannot tell what some inputs in the selector dialogs are. The monster selector's hue slider, for one, has no accessible name. Every input in the selector forms and the main window should carry a name that assistive technology can announce, and tests should keep it that way.

Today TFormSelMonster puts a plain QLabel reading "Hue" beside mHueSlider. The label is not linked to the slider, and the slider has no accessible name of its own, so a screen reader only reports an unnamed slider. I will make the label "&Hue" and set the slider as its buddy. That ties the text to the control and gives keyboard users a mnemonic. I will also call setAccessibleName(tr("Hue")) on the slider directly so it does not depend on how each platform resolves buddies. The other selector forms probably need the same kind of check for any input that is still unnamed.

To guard against regressions I will use widgetkit::InputsWithoutAccessibleName and expect it to return an empty list. In the selector tests I loop over TFormSelFace, TFormSelEvChar, TFormSelReplChip and TFormSelMonster, and print each form's objectName so a failure points at the right form. The main window gets a matching test built on WindowOnProject.